The annotation options offer a variant annotation (matching records with the same alleles at the same place), but there is no way to configure a dbNSFP prediction vote or a transcript classification. Users need both, each with its own settings on top of the shared left-join annotation settings.

The options header already has an annotate-variant option set declared through VK_DECLARE_OPTIONS with a member macro listing its fields. That is the pattern I follow for two more option sets, each deriving from LeftJoinAnnotationOptions at what I read as version 1. I could stuff these settings into the variant options or into the base, but a dbNSFP vote and a transcript classification need different parameters, and keeping them apart stops each annotation from exposing settings that mean nothing to it. The dbNSFP set gets votingPredictionFields as a StringList whose default is empty, and an empty list means every prediction field votes. The transcript set gets referenceUrl as a String defaulting to "".

The annotation code that reads these options, plus any registration or binding, still needs a look, and it probably has to change too. A test should check that an empty votingPredictionFields lets all prediction fields vote while a non-empty one limits the vote to the listed fields. It should also check that the setters round-trip and that the inherited left-join settings still apply.